Judging a large review file with the `test` command should not need more memory than judging a small one. Verdicts should be written as each line is judged, not held until the end, so memory use stays flat as the input grows. The text should also be able to come from standard input with `--input -`. The line reader used to refuse pipes and devices because it reads the start of a file twice. Without this, people cannot stream tens of megabytes through the tool on modest machines, and the tool cannot sit in a shell pipeline.

The hostile-input tests start the tool through `runTool`. Today it sends standard error to a file in the work directory and leaves standard input as the test runner's own. That is fine while every input is a named file. It is not fine once I want to check `--input -`, because the child would then read whatever the runner happens to have on fd 0. So I am giving `runTool` an optional path that becomes the child's standard input. When the path is empty, the code opens nothing and `dup2(0, 0)` leaves fd 0 alone, so every existing caller behaves as before. A failed open ends the child with 126, the same as the other setup failures, so it cannot be mistaken for the tool's own exit status.

The new test is about memory, not verdicts. It writes 1000 lines and then 1,000,000 lines of the same line, which mixes ASCII with multibyte UTF-8. It runs `test` on each and requires the gap in `peakKb` between the two to stay within `expectPeakBelow`'s bound of 16. Comparing against a small run removes the fixed cost of starting the process and loading the model, which a raw peak figure would include. It then deletes `out.txt` and runs the large file again through `--input -`, holding it to the same bound. That covers the standard-input route, which cannot read the start twice and so must stream as well.

Peak memory alone would also pass if the tool stopped early. So the test checks that the output size is the input size plus 14 bytes for each of the million lines, which shows every line received its verdict. Strictly, the standard-input run reads a redirected regular file, not a real pipe. It still goes through the `-` route, which has to work in one pass. The error and progress handling in the training code probably needs its own tests, which other suites cover.